Rating a liquid or condensing run evaluates every catalogue size, and each size pays for several general powers computed as exp(y·ln x). The logarithm of the Reynolds number is taken twice per side: once for the friction drop and again for the Nusselt number. The bulk Prandtl powers are recomputed for every size, though they barely change across a run. I want this redundant work removed while keeping every result bit-identical.

Today Power(x, y) returns std::exp(y * std::log(x)). FrictionDrop calls Power(re, n), and nusselt calls Power(re, HtA) and Power(pr, HtB). So each side computes log(re) twice. The Prandtl number comes from the run's bulk properties, so it is the same for every size, and log(pr) is recomputed each time anyway. My plan is to split Power into a log step and a PowerFromLog(lnX, y) step, so the result is the same to the last bit. I'll also add FrictionDropWith, which takes re^n as an argument. sideFlow can then keep lnRe on SideFlow and reuse it in nusselt. I'm not going to cache powers globally. A small PowerMemo per side, holding the last base and up to four exponents, is enough. It is carried in a RatingMemo that the RatedRecord overloads of RateLiquidSize and RateCondensingSize now take. The record overload builds a fresh memo, and the callers of the new signature still need updating.

Edge cases come from the comparisons. The memo uses !(x == m_x) and m_y[i] == y, so a NaN base or exponent never matches and is always recomputed. 0.0 and -0.0 compare equal, which gives the same log and the same exp result. When the four exponent slots are full, further exponents are computed each time but not stored. A test should compare memo calls with Power bit for bit over repeated bases, a new base, more than four exponents, NaNs and signed zeros. It should also check that PowerFromLog(log x, y) equals Power.